Several headers and sources exceed the line width the project now uses. In the drawing-API declarations, long signatures such as api_dw_draw_ellipse, api_dw_draw_ellipse_ex, api_dw_draw_arrow and api_dw_draw_text run past that width. Elsewhere, short function bodies sit on one line. That makes side-by-side review and diffs harder and leaves the tree out of step with the formatter. The code should be reformatted to the narrower width and the current style, with no change to any declaration, parameter or behaviour.

The declarations in this header were formatted for a wider line. For example, the three-angle api_dw_draw_ellipse overload, the ellipse_ex and arrow declarations, and api_dw_draw_text keep their trailing parameters on a line that is now too long. Other files in the project have the same problem: long constructor and function signatures, an aligned point table, and one-line bodies such as integer_label or the Dw_Coor_Lines destructor. So I'll run the formatter over the whole set at once rather than hand-fix one file. Mixed widths would only come back on the next edit.

I'm letting the formatter decide the breaks instead of choosing them by hand. That keeps continuation lines aligned under the opening parenthesis, as the existing wrapped declarations already do. It also keeps later runs from reformatting the same lines again. In this header the change is purely textual. The names, types, order and defaults of every parameter stay exactly as they are, including the unused parameters in api_dw_draw_rect and api_dw_draw_text, and the comments above each declaration are untouched. The overload pair of api_dw_draw_ellipse must stay distinct, so I'll check that only whitespace moves.

Whitespace-only edits should leave compiled output unchanged. The real check is that the project still builds and that a format check over these files is clean. In the iconic point table, only the alignment padding may shift, never a value or the element count that kIconCounts depends on. A diff that ignores whitespace should come out empty apart from line joins.